Every editable row on the parameter screens (plain value, password, multi-parameter, combo box) carries its own copy of the same edit lifecycle. Each copy does the access check that can open a password dialog, guards against the row being destroyed during that dialog, saves and restores the footer text, swaps widget states, and handles Enter, Escape and focus loss. These copies have already drifted apart. The password row should follow the one shared lifecycle the other rows use, so fixes land once. Its visible behaviour must stay the same: the range hint in the footer, and reading the digits behind the bullets.

Today BasePassEditWidget runs the whole edit cycle by itself. slotEditingBegin calls MainApplication::isAccess under a QPointer guard, sets m_editing, calls setState(2), focuses the LineEdit, stores the main window's textInfo and puts the allowed range in the footer. slotEditingEnd reads the digits with fieldDigits, calls setValue, undoes on failure, emits signalEditingEnd under a QPointer guard and restores the footer. slotEditingBreak and focusLost repeat that tail with ok forced to false. focusLost also deselects the field when no edit is running and falls back to state 0. BaseEditWidget, BaseMultiParamEditWidget and BaseComboBox each hold an almost identical copy, and the differences between them look accidental.

So the password row should hand its cycle to the shared EditCycle, built with AsksAccess and nothing more. It gets no warning colouring, which matches the old setState here, since that never had a warning field state. Begin, end, break and focus loss become calls on m_cycle. The widgets whose state follows the row are registered through setWidgets: the name and unit labels, with m_edit as the field. The name label comes from EditCycle::createNameLabel. Because m_index moves into the cycle, mousePressEvent emits index(). setState(0) is still called in the constructor, so I need to check where setState now lives once the local one is gone.

The row still has to provide the parts that really are its own. I'd rather not teach the cycle about passwords or mask widths through more flags. editHasFocus answers the cycle's focus-loss check. openEdit focuses the field. rangeText builds the footer hint, with min and max zero-padded to the mask length. entryText returns the digits: when the field is still in PasswordEchoOnEdit it switches to Normal for a moment to read displayText, then switches back. The "End edit" debug line moves into entryText, so it prints whenever the cycle reads the entry. slotUpdateValue keeps its rule that a row being edited, or a field with focus, is left alone, and it now asks isEditing().

Unlike BaseEditWidget, this row does not emit signalEditingBegin, and it ignores the result of begin. That keeps its current outward behaviour, so I won't add a signal here. The comment in BaseEditWidget spells out the important rule: nothing of the row may be touched once begin reports failure, because the row can be destroyed while the access check runs. I need to confirm the cycle keeps the same guard around signalEditingEnd before it restores the footer.

The edge cases to keep are these. Access is denied, or the screen is replaced during the dialog. A slot on signalEditingEnd deletes the row. Focus moves from the row to its own LineEdit, which must not count as a loss. Focus is lost while idle, which should only deselect the field and return to state 0. The operator confirms before typing anything, so the field still shows bullets. An invalid value must be undone through slotUpdateValue, which only works if editing is already cleared by then.

Tests should check that a denied begin leaves state 0 and the footer unchanged. A granted begin should give state 2, a focused field and the padded range text. Confirming with the field still masked should store the digits the field holds. An invalid entry should restore the stored value and emit signalEditingEnd(false). Escape and focus loss should each restore the saved footer exactly once. Deleting the row from a signalEditingEnd handler must not crash.